When the checker reports a problem with one of the jumps that structured blocks generate, such as the jump back to the top of a while loop or the jump over an else part, it points at the closing brace or at the else line. Those lines are not where the jump comes from in the user's mind, so the report is hard to act on. Findings about these jumps should be reported at the line of the if, while or do that opened the block.

Today open_block records only the block's kind and nesting level in g_block_table. close_block emits the loop-back jump for a while block through slot_jump, and else_part emits the jump to the block's end the same way. Both take the source position of the current record, which is the brace or the else line. A finding tied to that jump is therefore reported at the brace or the else. Nothing in the table says where the block began, so that information has to be kept.

I'll add a SourcePos to BlockEntry and fill it in open_block by reading the opening record's header with read_record_header. When close_block emits a while's back-jump, or else_part emits its jump, I'll read the current record's position and call move_jump_findings, which maps the brace line to the opening statement. The reporting side can then ask jump_finding_line where to put a finding. I'm choosing a mapping over stamping the statement's position onto the generated jump record. The jump is still placed at the brace, and other users of that position, such as labels and the other slots filled from the same record, should keep seeing the brace. The mapping is per line, not per jump. Every finding about a jump made on a mapped line moves, which fits because the brace or else line makes only that jump.

Edge cases. Closing an if or a do makes no jump, so no mapping is added for them. The move table shares the marked-lines bound, and once it is full, findings stay at the brace line. It is cleared in line_marks_reset. Nested blocks each record their own opener. A test should show that a finding on a while's back-jump lands on the while line, that one on an else jump lands on the if line, and that findings on other lines do not move.